The qv-smb helper sets up its own stdio by hand. It moves the protocol pipes off stdin and stdout, points stdout at stderr and stdin at /dev/null, and, unless QV_SMB_DEBUG is set, sends all library output to /dev/null. The client side also carries its own spawn and SIGPIPE plumbing. This code belongs in shared platform code, so that the SMB helper and any later helper process handle stdio and pipes the same way and keep their replies clean.

Right now main() calls fcntl(F_DUPFD_CLOEXEC, 3) on stdin and stdout to get private protocol descriptors. It then does dup2(STDERR_FILENO, STDOUT_FILENO) and reopens /dev/null read-only over stdin. When QV_SMB_DEBUG is absent, it opens /dev/null write-only and dups it over both stdout and stderr. None of this is SMB-specific. The client side is being reworked into a shared HelperProcess piece for spawning and SIGPIPE-free writes, so the child side should have a matching shared piece. I'll add a HelperStdio with takeProtocolPipes(in, out), which returns false when the dup fails, and silence(). main() keeps only the policy: when to silence, the perror on failure, and the debug level handed to SmbContext.

The order still matters. Silencing has to come after the protocol pipes are taken, or it would overwrite descriptor 1 before it is duplicated. takeProtocolPipes must report failure only for the dups. The /dev/null reopen stays best-effort, as it is now. in and out start at -1, which alone does not stop a failed call from leaving one of them set. perror happens before silence(), so a dup failure still reaches stderr. The other fcntl/open includes in this file probably become unused and need a look. A test should check that after takeProtocolPipes the returned descriptors are 3 or above and close-on-exec, that writes to stdout land on stderr, that stdin reads EOF, and that silence() leaves the protocol descriptors working.